Loading a model from a gzip, zip or tar file has no bound on how much it unpacks, so a small archive can expand to an enormous size and exhaust memory. Nesting deeper than the loader follows ends in a vague "unknown format" message rather than a clear one. A zip with a damaged directory, or one whose entry offsets run past the data, gives terse or unreliable errors, particularly on 32-bit builds. A zip or tar holding many files produces an endless list of names. Errors raised while the collected classes are finished are lost.

Wanted: unpacked size capped in proportion to the file, a message that states the limit, a clear nesting error, shorter entry lists, and every error reported with the file's path.

Today `loadBytes` detects the format from the first 4096 bytes. If the file is gzip, zip or tar and `depth < 3`, it calls `unpack` and recurses with `depth + 1`. At the fourth level a container falls through to the `default` case and gets `describeBytes`, which does not say that nesting is the problem. `unpack` sends gzip to `Inflater::gunzip` with no output bound. Zip goes to `unpackZip`, which extracts the first entry matching `.xmi`, `.uml`, `.mdj` or `.xml` with no bound either. Tar goes to `unpackTar`. The error prefixes are mixed: `at(0)` in some places and `path_ + ": "` in others. The "holds:" lists name every entry.

The real issue is that nothing ties the unpacked size to the input. I want a limit of the file size times a ratio, raised to a floor and capped at an absolute ceiling. That limit has to travel into both `Inflater::gunzip` and `ZipArchive::extract`, so both gain a limit parameter and every other caller of them needs updating. The multiplication is done in 64 bits, because a large file times the ratio would wrap a 32-bit `size_t`.

I could keep the member functions in `ModelLoader` and thread a limit and depth through them. However, the limit, the nesting count and the "gzip in zip" chain for messages are state that belongs to one unpacking run. I am moving the container handling into its own class, built from `bytes.size()`. The recursion becomes a `while` loop over `isContainer(format)`, and the nesting check lives in that class. After each step `entry_` is copied from the unpacker so `where()` still names the inner entry. The unpacker returns bare messages, and `loadBytes` prefixes them once with `path_ + ": "`. The entry-suffix table moves with the unpacking code. The header comment and the private declarations in `ModelLoader` change to match.

When a limit is hit, the message should explain it. The gunzip path appends the limit text when the inflater's error begins with "unpacks". The zip path appends it when the error contains ": unpacks to more than". That couples the checks to those message texts, so both need to stay in step. The entry list is cut to ten names followed by "and N more", or reads "nothing" when the archive is empty. In `ZipArchive`, every offset is now compared against what remains of the data instead of being added first. A size from the file could otherwise wrap the sum on 32-bit and pass the check. The directory error now gives the entry number and the total, and the "cut short" error gives the size the entry claims to hold.

`finishCollected` ignored any failure in `collector_->finish()`. The collector now returns its classes through an out parameter together with an error, and I pass the loader's `error` in and prefix it with `at(0)`. The classes are still handed to the model even when finishing fails. Every call site of `finishCollected` gains the `error` argument. The collector's own change needs a look to confirm what it can fail on.

Tests should cover several cases. A small gzip that inflates past the floor fails with "gzip: " and the limit sentence. A deflated zip entry over the limit fails the same way. Nesting one level past the maximum names the whole chain. A zip with more than ten entries and no model lists exactly ten names and the remainder count. A directory or local header whose offsets would wrap is rejected cleanly rather than read out of range. A collector failure surfaces with the location prefix.